A connection can still be opened from a Jet/ADO-style connection text ("PROVIDER=...;Data Source=<path>;..."). The only thing taken from it is the Data Source value; the provider and every other setting are ignored. The public API therefore pretends to accept connection strings it does not understand, and tests and benchmarks keep building fake ones just to open a file. Connections should open only from a data-folder file or an absolute path. Every caller that now builds a connection text should open the path directly.

Today `Connection` has a constructor and an `open` overload that take a QString connection text. `open` calls `close()`, asks `dataSourceOf` for the file, and throws `db::Error` with the message "连接字符串中没有数据源（Data Source）" when nothing is found. Otherwise it hands the path to `openPath`. `dataSourceOf` splits the text on ';' and finds the first part whose key, trimmed, equals "Data Source" without regard to case. It strips surrounding double quotes, turns backslashes into '/', and resolves the result through `files::resolve`. Every other key is parsed past and dropped.

The parser adds nothing that `openPath` and the `DataFile` overload do not already give. It exists only to accept a string shape carried over from the Jet era. The header comment describes the class as opened from such a text. Keeping it invites callers to think the provider or other options matter. It also keeps the `dataSourceOf` quoting and separator rules alive as something to maintain. The tests (`dbtest::connectionText`) and the benchmark (`cnText`) build a prefix like "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=" only for it to be parsed away again.

One alternative is to keep the QString overload as a thin alias for `openPath`. I don't want that. A QString constructor that quietly means "path" beside `Connection(const DataFile&)` is ambiguous and easy to misuse. It is better to remove the QString constructor, the QString `open`, and `dataSourceOf` from both the source and the header. What remains is the default constructor plus `openPath`, or the `DataFile` constructor and `open`. The header comment should then say a connection is opened by its name in the data folder or by its path.

The case-insensitive lookup needs care. `dataSourceOf` called `files::resolve`, so a connection text naming "QELVSETUP.MDB" found "qelvsetup.mdb". The connection test still expects the case-mangled names to open and `cn.path()` to equal the real path through `openPath`. I have to confirm that `openPath` resolves case on its own and does not rely on the removed parser. The backslash-to-slash rewrite disappears too. Any caller that passed Windows-style folders needs a look, though the callers I know of already hold native paths. The error for a missing Data Source goes away, because it can no longer happen.

Other code must follow. The connection tests switch to a default `db::Connection` and then `openPath`, and the `using dbtest::connectionText` goes. The `connectionText` helper itself can probably be deleted once nothing uses it, which needs a check. In the benchmark, `cnText` is deleted and each `db::Connection cn(cnText(path))` becomes a default construction followed by `openPath(path)`. I should also search the application code for any remaining `Connection(QString)` or `dataSourceOf` use; the compiler will flag any left behind.

The tests should keep what the old ones proved, now through `openPath`. Names differing only in case open the same file and report the canonical `path()`. A missing file gives the "找不到文件" error and no database is created. A non-database file gives "不可识别的数据库格式". The data tests simply open by path. While touching this file I also rewrap a few long `Statement` constructions in `knownTable`, `tableExists` and `tableSpelling`; that is layout only.